The workspace view builds its sidebar, inbox and detail columns straight into the splitter while the window is being constructed. That happens before the fonts are read, so the splitter measures the columns' text too early. The view should measure no text until it is on its way to the screen. The column widths must still come out at their intended sizes, including when the view sits in a real window that is laid out at a different size.

Right now the constructor parents each column to m_splitter. It sets stretch factors and calls applyWidths() on the spot. The splitter measures every widget it is given, and that means measuring their texts. The inbox column's QLineEdit also lays out its placeholder text as soon as it is made. All of this runs before fonts are loaded. My plan is to parent the columns to the view, keep the detail column in a member, and override event() so that the first Polish adds the columns. Each column gets ensurePolished() first, so the inbox column has its search field by the time the splitter measures it. Building in the constructor would keep the early measurement, and waiting for showEvent would be later than needed.

Edge cases: the splitter must be filled only once, so I guard on its count. applyWidths() can run from layoutChanged before the columns are in, so it must return early while the splitter is empty. In the inbox column, m_search can be null, so showPreferences() needs a null check. The field must also start with the current query and keep its tab order after m_tableLayout. I'll add a test row that puts the view inside a QMainWindow laid out at another size, and check that the content width still matches.